When a burn-time sizing meets the time with a flat burn law (n = 0 over an interval), the summary still explains the chosen throat as the one "at which the burn law burns the mean rate". With n = 0 every chamber pressure in that interval gives the mean rate, so the reason is misleading. The summary should instead say that the throats were ranked by the middle of the law's flat interval, and name that interval. When that middle is a chamber pressure the nozzle can reach, it should quote it. When it is not, it should say that no motor on this nozzle reaches it.

For a burn-time target, the search starts from the burn law. It inverts the law for the mean rate the time needs and records an inversion throat and pressure in the verdict. When several throats meet the time, the summary explains the choice by pointing at that inversion. The existing test for the "Flat low" law checks for wording like "which no motor on this nozzle reaches: that throat lies". That probably follows a phrase about the throat at which the law burns the mean rate. For a law with n = 0 this explanation is wrong. The rate does not depend on pressure anywhere in the interval, so no single pressure is where the law burns the mean rate. The inversion for n = 0 is really a choice: the middle of the interval, which the existing comment gives as sqrt(0.001 × 5) = 0.071 MPa.

To say this, the summary writer has to know that the inversion came from a flat stretch and what its bounds are. I plan to carry the interval's ends into the verdict alongside the inversion throat and pressure. They are set from the start point's flatFrom and flatTo in startFromTheLaw and copied across in tellChoice, like the other inversion fields. I could try to detect flatness later from the law rows while writing the text. But the search already knows it at the point of inversion, so passing it through keeps the decision in one place.

The wording then splits on whether the middle is reachable. For "Flat low" the middle lies below the 1 atm ambient pressure. The reason should name the interval from 0.001 Mpa to 5 Mpa and say that every chamber pressure gives the mean rate. It should end with ", which no motor on this nozzle reaches." It must no longer contain "the throat at which the burn law burns the mean rate". The existing checks stay: the inversion diameter and pressure are never quoted, and the tab run on the written nozzle still burns 1.5 s within OPT_TOL.

I also want a reachable case, so I am adding a "Flat high" law with n = 0 from 0.5 to 5 MPa. Its middle is sqrt(0.5 × 5) = 1.581 MPa. There the summary should read "that puts the chamber at 1.581 Mpa, the middle of the burn law's interval from 0.5 Mpa to 5 Mpa". That follows the same format the verdict numbers already use, with "Mpa" as formatNumber output is written here.

A new test should pin the physics as well as the text. For n = 0 the chamber pressure is proportional to the burning area. Over the burn, the mean of that area is the reference area the sizing uses, the web burning at one rate. So running the tab's grain on the written nozzle should give a mean chamber pressure close to the middle. I will check injectorPressure against sqrt(0.5e6 × 5e6) within 3%, and the burn time against 1.5 s within OPT_TOL. The test also asserts success, a present verdict, and throatsMeeting of at least 2. Without that, the choice wording would not be exercised at all.

Laws that are not flat must keep their current phrasing. The summary code should only take the new branch when the flat bounds are set. That code still needs a look to confirm how an unset interval is represented.